The tutor window can only really be used with the mouse. A learner cannot see which slider or text box has the keyboard focus. Sliders and text boxes can take the focus when the window opens, so Space types or scrolls instead of moving the lesson on. A numeral box loses the focus whenever the program rewrites its value. Return does nothing in it. Buttons have no Alt-letter shortcuts. The window should be workable from the keyboard: a clear focus mark, arrow keys that step a focused slider, Return that applies a numeral box, and underlined letters on buttons.

Today SliderView, TextBoxView and MultiLineTextView keep whatever focus policy their Qt base classes give them, and ButtonView does too. Nothing in these views marks the focused control. TextBoxView only draws its grey hover rectangle. When refresh() puts a new value into a numeral box that has the focus, it calls clearFocus(). That made sense when the only way in was a click, because a caret left inside a number the program just changed is misleading. It is wrong once the learner reaches the box with Tab and expects to stay there. Return in a line edit is simply passed to QLineEdit, which does nothing useful here.

The window-wide keys belong in a separate event filter that watches the whole application. That filter handles Space/Return to go on, the page keys, Escape, Ctrl+Q, and Tab walking the shown sliders and numeral boxes through the form view. This file only has to make the individual views cooperate with it.

I give sliders and all text boxes Qt::ClickFocus, so nothing grabs the focus on its own when the window opens. They stay reachable by a click or by the window's own Tab stepping. Buttons get Qt::NoFocus. They are not in the Tab walk at all and are reached by Alt plus an underlined letter instead. That needs a helper, mnemonic_text, which turns a caption and its mnemonic char into Qt accelerator text. It prefers the letter at the start of a word and falls back to the first occurrence anywhere. Every literal '&' in the caption must be doubled so it is not taken as an accelerator. A zero mnemonic, or one missing from the caption, must yield the caption with only the escaping. The menu code probably wants the same helper, so I expose it rather than keeping it in the anonymous namespace.

For the focus mark I write one paint_focus_frame(widget) that draws a 2-pixel blue mitred rectangle inset by one pixel, but only when the widget has focus. SliderView already holds a QPainter in paintEvent, so I have to end that painter before calling the helper. In TextBoxView the hover rectangle should only appear when the box is not focused, so the two frames do not fight. SliderView::keyPressEvent maps Right/Up to SliderSingleStepAdd and Left/Down to SliderSingleStepSub. Each press is one single step, so one change, the same as an arrow click. Every other key, including Page and Home/End, is ignored so it travels on rather than moving the slider.

For numeral boxes I track keyboard_focus_. focusInEvent sets it when the reason is TabFocusReason or BacktabFocusReason. When refresh() sees new text while the box is focused, it calls selectAll() if focus came by keyboard, so the next typing replaces the number, and clears the focus otherwise. Return and Enter are accepted, with auto-repeats dropped. They run box_.on_mouse_down, which is probably the existing hook that applies the typed value, then select all. Return also sets keyboard_focus_ so the box keeps the focus after the program answers. The window filter leaves Return to text widgets, so this does not clash. I still need to check that the form view's focus stepping calls setFocus with a Tab reason. Otherwise keyboard_focus_ would only ever be set by Return.

Tests should pin down several things. Arrow keys step a focused slider by exactly one and Page keys do not move it. Return in a numeral box applies it, keeps the focus and selects the text, and a held Return counts once. The focus frame paints only while focused. mnemonic_text escapes ampersands and marks the right letter, and Alt plus that letter chooses the button.